A response whose body is cut off partway through is reported as a lost connection only when the server sends it uncompressed. By default the client asks for gzip. If the server answers with a gzip body and then drops the connection halfway, the request can come back as a successful result with a short body. Font and JSON downloads must never take a truncated body as complete, whatever the status code or encoding. A cut body should always fail with the network-connection-lost error. The tests should cover the compressed case too.

The current test for cut bodies makes the server send a status line, a `Content-Length: 100` header, ten bytes of body, and then disconnect. It checks that `session.data` throws with `UrlSession::errorDomain` and `networkConnectionLost` for a range of statuses. That covers plain bodies only. When Qt is left to its defaults it sends `Accept-Encoding` asking for gzip, and once it has inflated a compressed reply it drops Content-Length. Content-Length is the only thing that tells a short body from a whole one, so a half-delivered gzip answer would probably pass as a complete, shorter result.

My fix is in the request building. Where the caller hasn't set `Accept-Encoding` itself, the request asks for `identity`. The alternative would be to keep the compressed response and track the announced length some other way, for example by inspecting raw headers before inflation or by checking for a gzip trailer. That means fighting Qt's internal decompression. Fonts and JSON gain little from compression, so asking for raw bytes is simpler and keeps the existing length check meaningful. A caller who sets its own `Accept-Encoding` keeps it, and that path still needs a look.

The test should be realistic about when a server compresses. It should send gzip only when the request actually advertised gzip, which matches real servers. I'll add a framing column with values "length" and "gzip". The gzip rows run for 200 and 404. 404 covers the case where Qt treats the status as its own error. The gzip case sends a real gzip member: a gzip header, the raw deflate stream taken from `qCompress` with its header and checksum stripped, and a zeroed trailer. It cuts the member at half its size, so the trailer is never reached. The body must be large enough for the cut to fall inside the deflate data rather than in a buffer Qt might treat as complete, so I build about 64 KiB of varied JSON-like records. The plain case now also sends half of that body instead of ten bytes.

When the request passes, the failure message should say how many bytes came back as "whole". That makes a regression easy to read, so I'll capture the result in an optional and report `result->body.size()` in `QVERIFY2`. With the identity request in place, the gzip rows should see a plain response and fail as lost connections like the others. The test pins that down whether or not the header change stays.